The fuzz target covers every path that turns outside input into numbers: the spot argument, the scale option, angle folding, the ephemeris and the frame geometry. The new --transits command, which lists when a System II longitude crosses Jupiter's central meridian, now reads outside input too: a number of days and a --from date that the user types. The fuzz target does not exercise those arguments yet. It should drive them with arbitrary bytes and check that the command only ever ends in a list or a single complaint, never a crash or some other outcome.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick one of five routines and hands the remaining bytes to it. scaleOption builds a string from the bytes and checks what findScale returns. listTransits is declared to take argv, a clock reading and two streams. It writes the list and returns 0, or writes one line and returns 1. That contract is enough for a property check. I will add a sixth routine and change the selector to modulo 6, so the existing cases keep their numbers.

The fuzz input becomes the two free arguments. I cut the bytes at the first NUL with c_str, because argv strings cannot hold one. The text up to the first space becomes DAYS, and what follows that space becomes the --from value. I keep the longitude fixed at "80", since the spot argument already has its own fuzz path and the new code under test is the day count and the date parsing. Both pieces can be empty, which is worth covering: an empty DAYS or an empty date must still produce a complaint, not undefined behaviour. The argv ends with nullptr, as the real one does.

listTransits writes its output somewhere, so I open /dev/null once in a static to avoid paying for an fopen on every input. I pass 0 as now. Because --from is always present, the clock reading probably never sets the window start, but it is a fixed value and keeps runs repeatable. The check is only that the status is 0 or 1. I don't assert on the output text itself; the unit tests for the transit times and the help text cover that. Under the sanitizers the main value is any out-of-range day count or malformed date that reaches the ephemeris outside the span where its day count is valid.